The domain list view misleads screen readers and breaks at the edges. When a key or click moves the selection, assistive technology is told of the new row before the view has scrolled to it, so the row it hears about is still off the screen. Row changes are announced as a vague visible-data change instead of a proper table change. In right-to-left layouts the column is placed and hit-tested as if the layout ran left to right. Pixel positions of rows far from the screen can overflow on very long lists. Holding Delete should keep removing one entry per repeat without fighting Qt's own reselection.

Today selectionChanged sends QAccessible::Selection for the first selected row straight away. A key press or a click selects first and only then makes the row current. QAbstractItemView::currentChanged is where the view scrolls to that row. So a screen reader hears of a row that is not yet on the screen, and it may read it as offscreen or find an empty rect. I want the Selection event to go out after the scroll. I'll note the row in selectionChanged and tell it from currentChanged, right after the base call has scrolled. A selection that the current index never follows, such as one made by the program alone, still needs to be told. For that case I'll queue a single call for the next event-loop pass. A newer selection just overwrites the pending row rather than queueing again, and std::exchange clears it so the event is sent once. The row also gets a bounds check, because the entry may have been removed before the queued call runs.

rowsChanged currently sends VisibleDataChanged with no child. Probably QAbstractItemView already reports inserts and removals as table model changes, which a reader can act on row by row. I'll drop our event, and the accessible events test should confirm that only the table changes are heard. The doItemsLayout override only calls updateGeometries and updates the viewport. It most likely repeats what the base does, so I'll remove it rather than keep a second path to maintain.

The reselect on removal needs care. When the removed selected row is the current one, Qt moves the current index and the selection itself. Our extra reselect then races with that. So m_reselectRow should be set only when the first removed row is selected and is not the current row, which is the case of a selection made without moving the current entry. A held Delete must still walk down the list one entry per repeat, and at the end it must take the new last entry.

Positions have two flaws. visualRect, indexAt and visualRegionForSelection all place the column at -horizontalOffset(), which is wrong under right-to-left, where the column hangs from the right edge of the viewport. I'll put that in one helper, columnLeft, and use it in all three, so painting, hit-testing and the accessible rects agree. Separately, (row - firstShownRow()) * m_rowHeight and firstShownRow() * m_rowHeight are int products. On a huge list they can overflow for rows far away. I'll compute them in 64 bits and clamp to a quarter of the int range. No place on screen gets near that, and adding two clamped values still cannot overflow. That matters because callers intersect and offset these rects. visualRegionForSelection already limits itself to the shown rows, so only the column left changes there.

The accessible row item changes with this. It becomes a table cell and reports its rect even when off the screen. It relies on visualRect staying finite for distant rows, which the clamp provides. Its active state follows the current index.

Tests should pin down the order of what a listener hears for each key: Selection and Focus with the right child, and never for a row outside firstShownRow()..firstShownRow() + shownRowCount(). They should also check table changes for appends, removals and clears, and held Delete removing one entry per repeat. The keys test should cover the current row, the selection and the top row on short lists and on a million entries. An RTL case should check that indexAt and visualRect agree.